Publishing an applet with its HTML page freezes the window while the files the applet loaded are copied beside the published class. With many or large files the editor stops responding and Cancel has no effect. Publishing should keep the window responsive, show progress, stop when cancelled, and keep the same rules about which files are copied.

Today this header declares copyAppletFiles, a synchronous function that takes an overwrite callback, together with its CopiedFiles result. AppletCommands calls it from publishPage's path on the window's thread, so the command blocks until every file is written, and cancel() has nothing to interrupt. I want the copy to run in its own object in a separate header, off the window's thread, reporting finished(copied, cancelled). So this header drops the free function, the struct and its functional include. publishPage, and the steps it leads to, must then call end() on each path themselves, and cancel() must stop the copy first. The cancel takes effect once the current file is done.

The bookkeeping also needs to be cheap and usable from another thread. Instead of m_absolute, I keep m_realBases, the bases with links resolved once; realFolder and liesInsideReal then avoid resolving each folder again for every file. I keep a hash from each relative path to where it was loaded from, and a set of the loaded paths so repeat loads are found quickly rather than by scanning a list. The existing test must now wait for finished without cancellation and still check carried and problems. A publish bench should measure the new path.